When a host tells its beat only once a beat and the tempo changes right at a bar start, the bar clock loses the exact bar frames after the change. Bars should keep starting on their exact frames through such a change, as they already do from frame 0.

Today `HostBarClock::advance` narrows beat 0 to a range from the told beats. When that range is too wide to fix one frame, the only guess it prefers is the host's frame 0. Otherwise it takes the rounded middle of the range. After a tempo change, frame 0 is usually not on the new tempo's bar grid; at 140 bpm a bar is 75600 frames and at 120 it is 88200. So a once-a-beat host gets bars placed by the rounded middle, a few frames off, until the beats narrow the range.

I'll keep a remembered anchor, `anchor_`, which starts at 0 so a song that holds its tempo behaves as before. It moves only when frames run on (`position.frame == nextFrame_`) and the bpm differs. It then goes to the start of the bar the old tempo was in, taken from `beatZero_` with a modulo that stays non-negative for frames before beat 0. I use the same modulo in `placeBy`. The estimate becomes the bar start nearest the middle on the anchor's grid, used only if it lies inside the range and the rounded middle otherwise. A locate is not treated as a tempo change.

The test should run four bars at 140 bpm from frame 0, then change to 120 with beat 0 set so that frame 4*75600 starts a bar. It should expect the helper's result to be zero over three bars, probably meaning none misplaced. The test's comment should also mention the tempo-change case.